When a saved design names a font face that isn't installed, or a background picture that couldn't be used when it was saved, `render` and `design show` say nothing. The label quietly comes out with a substitute face or a plain BgColor fill. Users should get a warning explaining why the output differs from what the design promised.

At the moment RunRender hands CheckLabel's result straight to PrintLabelWarnings. That only covers problems with the layout, the typed note and the band. Nothing looks at the design's own state. If its fontFace is missing from the font database, Qt silently picks a similar face. If its background was marked Unusable when the design was saved, BgColor fills the label with no explanation. I'll write a helper next to LoadDesignOption that checks both conditions and returns plain strings. Both render and design show can call it and feed the results through the existing LabelWarning path as Background-kind entries. That way the "twr render: warning:" prefix and formatting stay consistent.

The background note only applies when the design's own saved layout is what gets drawn. So render passes whether layoutIndex equals kGivenLayout. Design show passes false and reports only the font check. Warnings are only added when options.design is set. A test should copy the saved rimtone design with its face renamed to "No Such Face" and confirm that render still exits 0 but prints the font-face warning.